The statistics window's two export commands, chart and figures, each repeat the same steps: ask for a file, write it, remember the folder, and warn if writing fails. Because they are kept apart, they already behave differently: writing a chart shows the busy cursor, but writing figures does not. I want both exports to share that behaviour, so each one shows the busy cursor, reports a failure the same way, and remembers the folder only on success. Future fixes should then reach both exports without anyone copying them by hand.

Today `exportChart` and `exportFigures` each call `chooseFile` with their own title, filter and default name, then return if the user cancels. Each then writes inside a try block, sets `folder_` from `QFileInfo(*file).absolutePath()` after a good write, and catches `durable::FileError` to tell the user through `program_.dialogs().message`. The figures version says the file could not be written and nothing has been changed, and shows it with `Buttons::Ok` and `Icon::Warning`. The only real difference is the write call. One of them has already drifted: `exportChart` holds a `BusyCursor` while writing and `exportFigures` does not.

I'll move the shared steps into a private helper, `exportFile`. It takes the title, the filter, the default name and a `std::function<void(const QString&)>` that does the writing. Each export command stays small. It checks `page.computed`, builds what it needs, and passes a lambda that captures by reference. Capturing by reference is fine because `exportFile` calls the lambda before it returns. I could instead have passed a flag saying which kind to write, or have `exportFile` return the chosen file and leave the try/catch with each caller. A flag would tie the helper to chart and figures specifically. Returning the file would leave the error handling and the `folder_` update copied twice, and that copying is exactly what caused the drift.

One behaviour changes. In `exportFigures` the `FigureTable` is now built before the file dialog, not after it, so a cancelled dialog still costs one table build. I think that cost is small and worth it, because it keeps the write lambda trivial. Figures export now also shows the busy cursor. `folder_` must still change only after `write` returns without throwing. The header needs `<functional>` for the `std::function` parameter, plus a short comment on the declaration saying that a failure is reported and changes nothing.

A test should check three things for both exports. If the dialog is cancelled, no file is written and `folder_` stays the same. If the write throws `FileError`, the warning message appears and `folder_` keeps its old value. If the write succeeds, `folder_` becomes the chosen file's directory. A page that has not been computed should still return before any dialog opens.